When the playlist resumes a long medium from its kept position, the "从 … 继续播放 · 从头播放" notice appears as soon as the entry is handed to the player, before the file has opened. If the file has gone missing or cannot be played, the player shows its failure message ("文件不存在") and the resume offer covers it. The offer also stays up when the next entry opens. The notice should appear only once the resumed file has actually loaded. It should never appear for an entry that fails, either then or after moving on to the next one.

Today FormPlayback::Output::play asks startPosition for a kept position and, when it is positive, calls playFrom and emits resumedAt at once. The notice the form shows from that signal is therefore up before the player has opened anything. For a file that never loads, it sits over the failure message. Nothing clears it when the sequencer moves to the next entry, which starts from 0.

I want resumedAt to mean "has started at", so I will tie it to the player's mediaLoaded signal. play records the position in a pending member, and a mediaLoaded handler emits resumedAt only if that member is positive. The handler uses std::exchange, so one load fires the signal at most once. I considered hiding the notice on an error signal instead, but every way of failing would then need its own handling. Waiting for a successful load covers all of them.

The pending value has to be cleared whenever the entry changes, or a later file's load would report the earlier resume. So setSource and stop reset it to 0, and play overwrites it, with 0 for an entry without a kept position. The signal's comment changes to say it comes once the file is open and never for an entry that fails. The MPRIS service has the same timing problem with stale title and length and is being handled alongside.

In the tests, restartResumesTheLongMediumAndMarksTheLastEntry checks that the notice is hidden after start and visible only after mediaLoaded. homeOrAClickStartsOver now emits mediaLoaded before expecting the notice. A new test resumes an entry at 600 and stops the player without loading, then checks the notice is hidden. It then steps to the next entry, lets that one load, and checks the notice is still hidden, so a stale pending position cannot leak into it.